In the GUI tests, the framework's file-chooser window (a plain component, not a TestWindow) gets the X focus only at the first click. The test therefore has to click the filename field repeatedly until it keeps the keyboard focus. Any window should be focusable before a test clicks it, so the test clicks once, as with a window manager.

Today focusWindow takes a TestWindow, calls grabFocus on its peer, and waits up to 2000 ms for isFocused. The chooser test cannot use it, so it loops up to ten clicks with 100 ms pumps. Two problems stand in the way. The helper only accepts TestWindow. Also, even once the peer reports focus, the FocusIn event may already sit in Xlib's queue, taken there by one of the framework's own X calls. The framework reads its connection only when new data arrives, so that event waits until the next click. The framework answers it by moving keyboard focus to the window itself, which is why the field loses focus after the click.

I'll widen the helper to juce::Component, using getPeer and returning early when there is none. After the wait I'll send a wake client message to the peer's native window and pump 50 ms so the queued event gets read now. VirtualScreen::sendWake already builds exactly that message. I'll move it into a shared sendWakeMessage in the capture support code, which opens its own display when none is given, and have VirtualScreen use it.

The chooser test then calls focusWindow on the box, clicks once, and asserts the field has keyboard focus. Dropping the retry loop pins the fix down.